The display test sources each build their own true-peak bars, correlation meters, sound fields and vectorscopes. The same long constructor calls are copied between the unit tests and the rendering tests, with slightly different colours and arguments. Many lines also run well past the column width the rest of the code keeps to, so the files reformat noisily. I want one shared way for the display tests to get these components, test tables and assertions that read cleanly within the line limit, and no change to what any test checks. That way a constructor change touches one place.

Right now the unit test file defines its own factories in an anonymous namespace: makeTruePeakBar builds an OVEXJuceVU over a 20×480 black image with a 1000 hold and a 50 ms interval. makeCorrelationMeter and makeSoundField wrap long constructor calls too. Three tests skip the factory altogether. The hold-time test spells out a full OVEXJuceVU construction so it can vary the interval, and the vectorscope tests write out OVEXVectroscope with three colours and a flag three times. The rendering test file repeats much of this with its own colour constants, its own sound-field factory and an inline bar lambda. A constructor signature change would mean editing every one of these places.

I plan to move the component factories into one shared test header, DisplayTestComponents.h, under a displaytest namespace. Both test files pull it in with a using-directive. The true-peak bar factory takes the update interval as a parameter, so the hold-time test can call makeTruePeakBar (c.intervalMs) and no longer needs its own construction. That test used to pass 0 as the hold rather than 1000. It calls setHoldTime right after building the bar, so the construction value probably doesn't affect what it checks, but I need to confirm that against OVEXJuceVU before I rely on it. A makeScope (source) helper replaces the three repeated vectorscope constructions. I keep these as plain functions, not a gtest fixture. The tests are independent TESTs that each want a fresh component, and often more than one per test, such as scope and waiting.

The NaN and infinity constants I rename to qNaN and inf. The long names are what push the case tables past the column limit, and the short ones let each table fall into tidy aligned rows. The remaining long lines get reflowed: EXPECT_NEAR messages move their stream onto a continuation line, the pushRuns fill call wraps, and the pointFor lambda body goes onto its own line. This is layout only. In the clamp table I list { 1.0f, 1.0f } before the non-finite entries. Each entry is checked on its own, so the order doesn't matter.

The rendering test file changes with this. It drops its direct includes of OVEXCorrelationMeter.h, OVEXDrawVectorscope.h, OVEXJuceVU.h, OVEXVectroscope.h and TestImages.h, and its private sound-field factory, and takes the shared ones. Its colour constants now come from nolvColours and the shared barBackground. I still need to check two things: that nolvColours::background really is opaque black, and that the shared bar background matches the 0xff202020 the probes expected. Otherwise pixel probes will fail for reasons that have nothing to do with the meters. The old rendering sound-field factory also set a release time of 0, and whatever replaces it must keep that, or the level assertions change. Its probe tables also get shorter through a small column helper that turns a list of rows and colours at one x into probes. The standalone rendering program gets the same line-width reflow, and its true-peak bar loop now builds each bar locally before moving it into the vector.

Edge cases are mostly about keeping what is tested the same. The qNaN and inf substitutions must land in every table slot the old names held. That includes the (double) cast in the release-coefficient rate case and the negative-infinity entries. I also need to make sure the anonymous-namespace helpers that remain, findLabel and pushRuns, don't clash with names brought in by the using-directive.

No new behaviour needs pinning down. The check is that every existing display unit test and rendering test passes unchanged after the move, with the same expected values and probe coordinates. The rendered images should come out pixel-identical to before.